The reader that pulls list validations out of a worksheet's raw XML carries its own private routine for finding start and end tags by local name, whatever the prefix. Other readers in the xlsx code that scan parts as text, without parsing them, need the same thing. Keeping a private copy in one file invites diverging copies and subtle differences in how prefixes and name boundaries are handled. The tag search should be available once, alongside the existing XML reading helpers, and the validation reader should keep behaving exactly as it does now.

Right now this file defines, in its anonymous namespace, `isNameEnd`, `isPrefixChar` and `findTag`. `findTag` searches the text for the local name itself rather than for '<', so a long part that has no such tags costs one scan. For each hit it checks that the next character ends a name (space, tab, newline, carriage return, '/' or '>'). It then walks back over an optional "prefix:" made of alphanumerics, '_', '-', '.' or high bytes. Finally it looks for "<" before the name, or "</" when `closing` is set. `readListValidations` uses it four times: to find each `dataValidation` open tag and its matching close, and to find `formula1` open and close tags inside the body.

Nothing in that logic is specific to validations. It is generic text-level markup search, so it belongs in the shared xmlread module next to `localName`, `attr` and `parseNumber`. I am moving it there unchanged, with the same signature, and declaring it in xmlread.h inside the `xml` namespace. I'll keep the two character predicates file-local in the new home because they are implementation details. I'm not switching the validation reader to pugixml parsing. The text scan exists so a big sheet part is not parsed just for a few tags, and that reason stays.

In this file, the call sites become `xml::findTag`, and the file includes "files/xlsx/xmlread.h". The three helper definitions go away. `tagAttr`, `decodeEntities` and the rest stay local. The xmlread source needs `<cctype>` for `std::isalnum`. I should also check whether this file still uses `<cctype>` itself once `isPrefixChar` is gone, since other helpers here probably call character classification. The header comment should say plainly that text inside comments or CDATA is not told apart, because moving the function into a shared module invites wider use.

The behaviour at the edges has to stay identical. A name at the very end of the text with no following character is rejected by the `end >= text.size()` check. A local name that only prefixes a longer name, like `dataValidations` when searching for `dataValidation`, is skipped by the name-end test. A prefixed close tag such as `</x14:formula1>` is found, and the returned position is the '<' and not the start of the prefix. When there is no match the result is npos, and the callers already handle npos.

Tests on the shared function should cover these cases: unprefixed and prefixed open tags, prefixed close tags, rejection of longer names, a match at the end of the buffer, and a `from` offset past an earlier match. A regression test on `readListValidations` should check that a sheet with both self-closing and bodied `dataValidation` elements still yields the same ranges and list sources.